Callers of the capture session, probably tests among them, have no way to wait until the pictures and video frames they have already requested are actually written, or have failed. Today they must poll or guess, which is slow or flaky. They want a call that blocks until everything handed over before it has been handled.

Run on the writer thread takes m_mutex only while it waits on m_wake and pops the front of m_jobs. It then runs Handle outside the lock. An empty m_jobs therefore does not mean the work is done, because the last job may still be in Handle. To wait for completion I need a flag, m_writing, that is set under the mutex together with the pop and cleared under the mutex after Handle returns. A waiter then blocks on m_wake until m_jobs is empty and m_writing is false. I reuse m_wake rather than add a second condition variable. Because the writer also sleeps on it, it must notify_all after each job, not notify_one, or a waiter could consume the wakeup the writer needed.

I restructure Run to hold a single unique_lock across iterations: it unlocks around Handle and relocks afterwards. That keeps the quit-and-empty exit as it is. The declaration in the header needs the new method and member. The new method must never be called from the writer thread itself, or it would deadlock waiting on its own m_writing. A test should queue several jobs, wait, and check that all output exists or errors are recorded. It should also check that the wait returns promptly when nothing is queued.